Three readers each carry their own copy of the same low-level file reading: the wave loader, the general byte reader for text rows, and the record reader. Each opens without blocking so a pipe at the path cannot stall the caller, checks that it got a regular file, and reads up to a size limit. The copies already differ in small ways, such as how buffers grow and how a cut-short record is detected. They should all use one shared behavior, with no change to what users see: the same error messages, size limits and refusal of pipes and devices.

Today loadWave stats the name and rejects directories. It then opens the file O_RDONLY | O_NONBLOCK | O_CLOEXEC through a small local Fd guard, fstats the descriptor and insists on S_ISREG. It reads into a buffer sized st_size + 1, doubling it up to kMaxWaveFileBytes + 1, and throws "too large" once more than the limit arrives. The text-rows readFileBytes has a near-identical Descriptor guard and read loop, and readRecordBytes has a third copy with an ad hoc Closer struct. The three differ only in details, so the shared part should live in one place.

I plan to put a small owner of an open regular file next to readFileBytes in the text-rows code. Its constructor does the non-blocking open and the fstat check and keeps the stat result and, on a failed open, errno. A readAll(limit) returns the bytes, or nothing on a read error. It reads at most limit + 1 bytes so callers can tell "over the limit" from "exactly at it". I considered a single free function that throws AppError, like readFileBytes does now. But loadWave needs the fstat result before reading, to check the size and to look in its cache by device, inode, size and mtime. It also throws its own soundOpenError messages. An object that holds the descriptor and its stat fits all three callers. Returning an optional lets each caller choose its own failure.

In loadWave I have to keep the messages as they are. A failed open with ENOENT still says "the file does not exist", and any other errno says "the file cannot be read". When the open succeeds but fstat fails or the file is not regular, the stored error stays 0, and that maps to "not a wave file" as before. The st used for the size check, the cache lookup and the cache entry must now come from the object's info, so it reflects the open descriptor and not the earlier name lookup. The preliminary stat and directory check stay. readFileBytes also keeps its stat-before-open, so devices are never opened.

readRecordBytes changes a little. It used to read min(st_size, kRecordReadLimit) and set cutShort from st_size. Now it reads up to the limit plus one, sets cutShort when more than kRecordReadLimit bytes come back, and truncates to the limit. This follows what was actually read instead of what fstat claimed, which seems better for a file that changes while it is read. Buffer growth now follows the shared policy, growing by half or by 64 KiB, where the record reader used to allocate one fixed-size buffer. That should not be visible.

Tests should cover several cases. A FIFO at a wave path and at a record path must fail at once and not hang. A wave file of exactly kMaxWaveFileBytes must load, and one byte more must say "too large". A missing file and a non-regular file must give their distinct messages. A record larger than kRecordReadLimit must come back truncated with cutShort set, and one of exactly the limit must not be marked cutShort. Reloading an unchanged wave must still hit the cache.